Pasting text with characters that code page 932 cannot hold (emoji, accented Latin letters and the like) drops them with no word to the user, while typing tells them. Paste should say so as well. Both messages should say how many characters were left out and which came first, instead of listing every one, and say whether the text was pasted or typed. The vertical scroll bar's thumb should show how much of the text is visible. A wheel notch over a scroll bar should scroll as it does over the text. A disabled bar should show no thumb.

Today InsertTypedText and InsertCommitText encode through EncodeTypedText, hand the bytes to the editor and call TellUnmappable. That builds one message with every dropped character joined together and always says they could not be entered. GetClipboardText takes the bytes from the clipboard's GetText result but ignores its unmappable list. A paste of "añb😀…" quietly becomes "ab…" and the user never learns why. A long emoji-heavy paste would also make the listing message unreadable. So I change TellUnmappable to report a count and the first character. It takes a use, Input or Paste, so the sentence ends with 貼り付けられませんでした or 入力できませんでした.

The paste message needs care about timing. GetClipboardText is called by the editor in the middle of its paste, before the bytes are inserted. Telling the user from there would put the message ahead of the text it explains. So I queue the call with QMetaObject::invokeMethod and a QueuedConnection, and capture the unmappable list by value. The ReadOnly guard moves out of TellUnmappable into the two input paths, since it is about typing, not about the message itself. Whether the editor asks for clipboard text at all under ReadOnly still needs a look. A paste made only of unmappable characters yields empty bytes, and I want the message in that case too. The edge case to watch is that got.ok() still holds for it.

For the scroll bars, I make the vertical page step in SetScrollRange LinesPerPage divided by VertScrollScale, kept at least 1, so the thumb's length matches the visible rows. Both bars become a small QScrollBar subclass. I could install an event filter on plain QScrollBars, but a subclass keeps the wheel forwarding and the disabled look in one place. There the wheel goes to the editor, so a notch moves WheelStep lines and not the bar's own single step. When the range collapses and the bar is disabled, it paints no thumb at any value.

The doc comment in the header changes to say a paste is told the same way. The private declaration gains the UnmappableUse enum. The widget file includes the new scroll bar header.

Tests should pin down several things. Ctrl+V of a mixed string keeps ★, ① and half-width ｶ as their 932 bytes. Exactly one message follows, naming "3 個", 「ñ」 and 貼り付け. A paste of only an emoji inserts nothing but still reports. A commit tells synchronously with the count and the first character, and no second, queued message turns up after processEvents. For scrolling: the vertical bar's pageStep equals LinesPerPage. With WheelStep at 5, one notch sent to the bar moves TopLine and the bar value to 5. With short text the bar is disabled, and grabs at values 0 and 100 look identical.